Today the keyboard handler takes only the simulation state. Scene and view state are bundled together and reset through a single scene-state helper that the tests call. Keys that change the view, such as the arrows and the F-keys, should act on an explicitly passed viewer. Each test should reset the simulation and the view together through one test-support entry point. That way each piece of state has a clear owner and tests stay independent.

At present `handleSpecialKey(sim, key, modifiers)` reaches view-related state through something other than its arguments. Every test fixture resets globals with `resetSceneState(sim)` from the scene state header. That helper only takes `sim`, so whatever scene or viewer state it resets is implicit. I am splitting the viewer out and passing it to the keyboard handler as `handleSpecialKey(sim, viewer, key, modifiers)`. Because of that, the tests need a reset that covers `sim`, `scene` and `viewer` together. A per-object reset at every call site would be easy to get partly wrong. I'd rather put one `resetTestState()` in the test simulation support, which the tests already include, and drop the scene state include.

In this keyboard test, the `press` helper and the `HeldInput` loop both change to pass `viewer`. `SetUp` and `ReleaseLetsGoOfArrowsAndTheLeftButtonOnly` call the new reset. Other suites get the same treatment. The step fixture also switches to `takeSimulationTurn(sim, scene)` and `testReadings()`. The window-size default checks leave the layout and command-line tests, probably because that state moves to the viewer side. The keyboard tests should still show that release clears only the arrows and the left button, and that mouse coordinates remain untouched after the reset.